CResendQueue and CVisitorTable each carry an identical hand-written copy of the periodic worker thread logic: start guard, stop event, running flag, and join on stop. Fold this into one shared piece that both use, so start and stop behaviour cannot drift apart between them.

Today StartThread and StartWatchdog each take their own m_threadMutex. They return 0 if the thread is already joinable, reset m_stop, set m_running to 1, and spawn a std::thread whose body calls RunOnFixedDeadlines. If std::system_error is thrown, they clear the flag and return 0. Stop clears m_running, sets m_stop and calls StopThread under the same mutex. The two classes differ only in the period and the pass callback, so I want a PeriodicThread next to RunOnFixedDeadlines that owns the flag, event, thread and mutex. Each class then forwards to it. I'm not making a base class, because the tables share nothing else.

The lambda captures the clock by reference, so ClockInUse() has to outlive the thread. It probably does, since the clock is a member pointer or the global clock. The running flag still starts at 1, which keeps IsRunning the same before any start. Both headers lose ThreadMain and WatchdogThread and forward IsRunning. PeriodicThread's destructor calls Stop. Tests should pin that a double Start returns 0, and that Stop joins and clears IsRunning.